The plain `slipvel` program accepts no options. Running `slipvel --help` or `slipvel --version` does the full run anyway: it prints the report, writes Vek_Slip.csv and Vek_Amp.csv, and waits for a line on standard input. Users have no way to learn what the program does or which version they have without running it. It should answer `--help` with a short description of the built-in source, the two output files and their columns, and answer `--version` with the program name and version, then exit. Any other argument should still be ignored. The version output of both programs should name the program, and the version moves to 0.3.0.

Right now `main()` takes no arguments. It ignores SIGXFSZ and goes straight into the fixed run, the final read from stdin and the sink. So any argument, `--help` included, is silently dropped, and the user ends up with files written and a prompt waiting. I want `main(int argc, char** argv)` to check the arguments first, before the signal setup and before any file is touched. Unknown arguments must keep being ignored, because people may already pass stray ones and nothing should break for them. The simplest rule is that the first `--help` or `--version` anywhere among the arguments wins.

I won't bring in CLI11 here the way slipvel-batch does. That parser would reject unknown arguments and turn ignored input into errors. A small loop over argv keeps the old behaviour. The help text should not hard-code the source values. I'll build it from a default `slipvel::Parameters` with `text::shortest`, and take the file names from `program::kTimeHistoryFile` and `kSpectrumFile`, so the text can't drift from what the run really does. I should double-check that those names live in result_file.hpp. The output goes through fputs and fflush, and the exit status is 1 if either fails, so a closed or full stdout isn't reported as success.

Version output needs to say which program it came from. Plain `slipvel` prints "slipvel <version>". slipvel-batch's version flag currently prints only the bare number, so I'll prefix it with "slipvel-batch ", and its test expectation changes to match. The library version goes to 0.3.0, and the library test that pins `version()` follows. Tests should check that `--help` and `--version` exit 0 with the right stdout, that no CSV files appear and nothing is read from stdin, and that an unrelated argument still leads to the normal run.